Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit and have been wrapped by hand, while others were broken where they would fit on one line. Every file should be reformatted to the standard style so that format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass over the durability failure-record test and, apart from one reworded comment, the files around it. In this test, the "shared"/"own" report line was split across two lines but now fits within the limit, so it goes on one line. The "refused"/"opened" line was wrapped with the operands aligned far to the right. The formatter wants the whole right-hand side moved to the next line after `report +=`. The range-for over the four records, ofFirst through ofText, is too long, so the initializer list breaks onto a continuation line. No tokens change, so the behaviour stays the same.

I am not tuning each line by hand. Running the project's clang-format configuration over the whole set is better, because otherwise the next automatic run would undo manual choices. The same run is probably responsible for the other files: the comment moved above the record field in FileState, the wrapped loop header in holdsSignature, and the refuseOpen calls. I still need to confirm that the run only touches whitespace and comment placement. The existing tests passing without changes is not enough to check that, though no new test is needed.